The YDT V3.1 and Rorizu protocol tests each define a nearly identical fixture. Each one builds a request for a given kind to address 1, checks the kind, and decodes an ASCII reply from an exact-size buffer. The copies drift apart and make new ASCII protocol tests tedious to write. The tests should share one fixture while testing exactly the same things as before.

Today YdtFixture derives from BusFixture. It holds a TYdtV31Protocol built on Context, binds Rec to UpsInfo[1], sets its LinkState online, and has an Answer(kind, info) helper. That helper sets Engine.ReqStep to kind − 1, calls BuildRequest, expects RequestKind to equal kind, wraps info with AsciiReply using the protocol's kVersion, copies the result into an exact-size vector, and decodes it. RorizuFixture repeats this line for line. The only extra is that its constructor also sets OkCnt to kMinOkCntForItems. The copy into an exact-size vector is repeated again in the monitor/slave helper and in AsciiFixture::Decode.

I'll move the exact-size decode into a support function, DecodeBlock, that takes any TPollProtocol. Its purpose is that a read past the end of the block is caught by the address sanitizer, and it keeps that behaviour in one place. I'll also add a fixture template over the protocol type that provides Rec, the online link state and Answer. YdtFixture then becomes just an alias of it. Rorizu derives from it and only adds its OkCnt setup in the constructor. The test bodies should keep calling Answer and Rec unchanged, so the tests continue to pin the same decoded values and the same request kind for every step.